The command code still packs the plain command, the waiting-write mark, search and replay into one integer by adding offsets. Every request builder, this QM read builder included, works out those meanings with its own range comparisons and strips the mark with its own arithmetic. That is easy to get subtly wrong and differs from builder to builder. I want every builder to ask the command code directly whether a write is waiting, a search is running or the command is being replayed, with reads and writes behaving as they do today.

BuildQmRead treats any code above kSearchOffset as a search and sends a plain "RD". Otherwise it switches on the raw value. The read commands 10, 31, 20 and 32 send "RD" or "RR", with 31 and 32 swapping each time. A write-marked code fails to match any case because the offset makes it large, so it lands in the default branch, which subtracts kWritePendingOffset so that the waiting write frame goes out unchanged. That branch also quietly serves unknown commands, which resend the previous frame. With the command code becoming an object, I ask NormalPolling() for the search case first. I then test WriteMarked() and call DropWriteMark() before the switch, so the write path is explicit rather than a side effect of not matching a case. The switch then works on Command(), and the 31/32 swap goes through SetCommand() so that whatever else the code carries is kept, instead of being overwritten with a bare integer. The default branch is left with only the unknown-command comment.

Other builders, the shared WriteMarked helper, BuildRequestFor and the poll cycle's comparisons all move to the same queries. Tests should pin down a few cases. A search still sends "RD". A write-marked 31 goes out unchanged and comes back as plain 31, not swapped to 32. Plain 31 and 32 still alternate. An unknown command leaves the previous frame in place.